When the radio image holds a Selcall time beyond what its scroll bar allows, the dialog shows the bar clamped but OK writes back the old out-of-range byte unless the user moved that bar. What the user sees and what gets stored then differ. OK should store exactly what each bar and its label show, clamped values included.

Today a stored time past its bar's range shows clamped on the bar. The stored byte survives OK unless that bar is moved: a lead-in of 250 shows as 200 and comes back as 250. That is probably because the store is tied to the bar having changed, or the untouched raw byte is written back. Keeping hidden values may look like it protects the image. But the dialog then confirms one value and writes another, and a later edit of a different bar decides whether the clamp takes effect. That is arbitrary. So OK should always write the bar's value.

Every time bar needs the same treatment, not only lead-in and beep duration. The bytes at 0x85 and 0x86 (101 and 251) should come back as 100 and 250. Each value label must be built from the clamped bar value, not the raw byte, or it would still show the old number. The test should set all four bytes past their limits and show the dialog. It should check the bar and the labels ("2000ms", "60s", "1000ms", "250ms"), then press OK without touching anything and check the stored bytes are 200, 60, 100 and 250.